When a single item in a large library is added, renamed or deleted, refreshing the shown list costs more than it should. The incremental update in LibraryFilter::patchLastShown still checks every item previously shown against the set of touched items, one lookup per item. Because the common case touches only one or a few items, this per-item cost dominates the time to re-show a big library after a small edit. The refresh should be noticeably faster for small edits. The result must stay the same: the same items, in the same order.

Today patchLastShown builds a PointerSet from changes.touched() and walks all of m_lastShown. It pushes every item the set doesn't contain into m_candidates, which serves as `kept`. That means a hash-style lookup and a push_back for each of possibly many thousands of items, even when only one item changed. In the usual case there are only a handful of touched items. It is cheaper to find each one with a linear std::find, which costs one pass per gone item. Then the contiguous runs between them can be copied with a range insert, and memcpy-like copying of pointer runs beats per-element set queries.

I'll move this into a helper, copyWithout(list, gone, kept), that chooses its strategy by the size of `gone`. Above a small threshold (four), the scans would add up, so it falls back to the existing PointerSet loop. At or below the threshold, it collects the row index of each gone item, skipping items not present in the list, because touched can include arrivals that were never shown. It sorts the rows, then copies [from, row) for each row and the tail at the end. If the same pointer is named twice, it produces a duplicate row. A row below `from` is skipped so the same range isn't copied twice. Reserving list.size() in kept avoids regrowth.

Tests should check that the result matches the set-based filter for these cases: zero, one and several gone items; gone items at the first and last positions; adjacent gone items; duplicates in `gone`; gone items absent from the list; and a count just over the threshold. The order must be preserved in every case.